The connection logic lives in the main window as loose fields (ConnectState, ConnectTick, DeviceConnected, ConnectFailed and others) and per-medium tick helpers. This makes it hard to test or reason about. Move it into one state machine the window drives, with no change to the behaviour users see.

At present the TCP file's WiFiConnectionTick runs on each Timer1 tick. It only acts when Wi-Fi is chosen, the TCP link is open and ConnectTick is at least 1. On odd ticks it queries the device with command 16. Once ConnectTick passes 15 it clears ConnectState, toggles the connection and clears ConnectFailed. ToggleTcpConnection also writes DeviceConnected directly. Because this state is spread across the form, the serial and TCP paths each change it in their own way.

The counters and flags are moving into a ConnectionSession that reaches the form only through a ConnectionHost interface. The tick logic therefore belongs in the session, and WiFiConnectionTick goes away. The TCP toggle now resets the flag through session_->DeviceConnected. The session is created in the constructor before anything calls it. A test against a fake host should check three things: queries go out on odd ticks only, the timeout toggles the connection once after tick 15, and nothing happens when the TCP medium isn't chosen or the link is closed.